Edge thickness is constrained only along traced rays, at the minimum-path ray. A lens can come out of optimization with surfaces that cross, or with too thin an edge, at the clear radius itself, and nothing flags it. Optimization should also enforce the edge limit of each space at the clear radii. That constraint should appear in the merit listing and in release messages like the other boundary conditions.

Today glasscomponents fills only the glass rows (kind 3) of the boundary-condition block. It computes glassdeviation and skips every other kind. The ray-traced edge rows get their values elsewhere. A new kind of row for the edge at the clear radii needs no ray. Its value can come straight from the lens geometry, so it belongs in this ray-free pass next to the glasses. For such a row I set the value to clearedge(m.lens, surf) minus (1 + clearedgemargin) times bclimit. The margin keeps the target a little inside the limit. I also set the row's name to "Edge thickness dev." and skip the glass handling. I guard surf to lie between 1 and nsurf, so a stale row cannot index past the surfaces.

merittable needs a case for the new kind so the listing prints "Edge space N at the clear radii". The scan that adds the rows, the release direction and the release message are handled with bcscan and Dls. A test should build a lens whose clear-radius edge is below edgelim. It should then check that a row appears and that its value equals clearedge minus the margin-scaled limit. It should also cover the case where a surface's clear radius reaches past its sphere.